When a settings change is saved from inside the game, such as stepping the crosshair or toggling the music, the panel always says "Sauvegarde config" or "Config sauvegardee", even when the write to data/config.ini failed. A full disk or any other write error goes unnoticed, and the player believes a change was kept when it was not. A failed save should say plainly that data/config.ini could not be written and why, and that the file was left unchanged. A save that works should still be confirmed as it is today.

Today the crosshair keys call e.config.save() and then put "Sauvegarde config" on the message panel without looking at what save returned. The music toggle does the same with "Config sauvegardee". So the confirmation line tells the player nothing about whether the write happened. I want one place that saves and reports: an Engine::saveConfig that takes the success line. On success it shows that line as before. On failure it shows "Impossible d'enregistrer data/config.ini (reason)" and then "Le fichier n'a pas ete modifie.". It reads errno right after save, before any panel call can change it, and turns it into words with the existing replaceFailureText. Having both key handlers call this helper keeps them from drifting apart, which is better than copying an if/else into each caller. If there is no messagePanel, it still saves and simply stays quiet.

Saying the file "was not modified" is only true because save probably writes to data/.config.ini.tmp and then replaces the real file. I should check that config.save really works that way before relying on the message.

The test needs a save that fails reliably. A read-only folder is no good, because root can still write there. Instead I put a directory at data/.config.ini.tmp, which makes the write fail with "Is a directory". The test should pin down four things: the exact two final lines on the panel, that "Sauvegarde config" never appears, that config.ini keeps its earlier content byte for byte, and that once the directory is removed the next keypress saves and says so. The existing crosshair test also saves now, so it must create data first, and the new test cleans data up at the end.